The page's storage (local storage and the rest of the webview data) now lives in its own place under the user's config directory, but earlier versions kept it in a webview folder inside the application-data directory next to the vault. Users who upgrade start with empty page state and leave the old folder behind. On start-up the old storage should move to the new place once, without overwriting storage already there and without touching a symlinked folder. When the application-data directory is left empty, it should go too. If there is nothing to move, nothing should be created.

Today, start-up resolves the application directories, derives the instance id from the vault directory and claims the directories. The webview data directory in the config now points under the XDG config home, at com.burrowwarden.app/webview, with the cache under the XDG cache home. Nothing looks at the old share/com.burrowwarden.app/webview folder, so an upgraded user's page storage is orphaned there. I want one call, move_old_page_storage(config.webview_data_dir), right after claim_directories, so the move happens only once the directories are ours. The config-home lookup needs an app_config_dir helper next to app_cache_dir, built on the same xdg_dir function.

The move must be conservative. If the new place already holds storage, that storage is newer, so I leave both alone and do not merge. If the old webview entry is a symlink, I leave it in place and do not follow it. Renaming a link or its target could pull in data from elsewhere, so I check symlink_status, not status. After a move, I remove the application-data directory only if it is now empty. A vault file beside it, vault_dir plus ".json", must keep the directory there. When no old storage exists, the function must return without creating any parent directories. A rename across file systems can probably fail, and that needs a look. Failure should leave the old data where it is and not abort start-up.

The test goes in with the start-up tests and first pins the resolved webview_dirs paths. Then a table of cases covers storage alone (moved, data directory gone), storage beside a vault (moved, directory kept), new storage already present (untouched, "new" survives), and a linked old folder (untouched). A last check confirms that with nothing to move, the home directory is not even created.